When an amount is wider than its column, the report handles it badly. On the printed page it is cut off or runs over the next column. In the exported spreadsheets it shows up as hash marks or as cut text. A financial figure that cannot be read, or that can be misread, is worse than one printed small. Any amount that does not fit its column should be printed at a smaller size so it fits inside its column. The PDF, RTF, xlsx and the older binary xls export should all behave this way.

This file writes the legacy BIFF workbook. Each cell gets an XF record, and XfKey is the key those records are deduplicated by. It holds font, format, alignment, indent, the top and bottom rules, fill and a wrap flag, all compared together in a std::tie. XfRecord packs these into bytes. Alignment and wrap share one byte, and the byte after the rotation byte carries only the indent. So nothing today tells Excel to shrink a cell's text, and a wide number just overflows or shows as hash marks.

The page renderers can measure text and choose a smaller size for a cell themselves. A spreadsheet cannot use that, because column widths and fonts on the reader's machine decide what fits. So the right move for xls is the format's own shrink-to-fit attribute, the same one the xlsx side gets from format_set_shrink. In that byte the indent takes the low four bits and shrink-to-fit is bit 0x10. I'll add a shrink field to XfKey and put it in the comparison so that shrunk and unshrunk cells don't merge into one XF. XfRecord will then OR 0x10 into the indent byte.

Shrink is set only for numeric cells (g.numeric), and only inside the branch that runs when the cell has styling and dataOnly_ is off. That matches where wrap and the other attributes are set. It is harmless to set it on every amount: Excel only shrinks when the text does not fit. The indent values must stay below 0x10 for the two fields not to collide. The xlsx side caps its indent at 15; I should check that this writer keeps it that small too. Every brace initialiser of XfKey needs the new field: the default key in Xf and the plain key for the fifteen style XFs and the default cell XF. Those stay false, so the fixed records at the start come out unchanged.

The test will print a report with two narrow columns holding seven-digit negative amounts. On the PDF, each amount must sit within its column's edges. In the RTF, each amount must appear at a smaller \fs. For both xlsx and xls, reading them back should show every numeric cell carrying shrink-to-fit.